The statistics feature composes the boot and last-shutdown text and also pops up its own information box. This ties a platform-level service to the UI. The window that asks for statistics should get the message text back and decide itself how and where to show it.

Right now ShowStatistics reads SystemStartText first and then LastShutdownText, so the message reads in that order. It builds StatisticsText from the two and calls ui::ShowMessageBox under kStatisticsTitle. That is the only reason this file includes the message box header. A registry error already escapes before the box, so the caller gets no box in that case. I want the function to only compose the text. StatisticsMessage keeps the same order of computation and returns StatisticsText(start, shutdown). Then the ui include can go. The title stays as a constant the caller uses. I won't add a callback or pass in a presenter. Returning a string is simpler, and it makes the text testable without a window.

The header comment has to say that ERegistryException propagates and no message results. Every caller of ShowStatistics probably needs to move to showing the returned text itself under kStatisticsTitle, and I still need to find them. A test should check that StatisticsMessage returns exactly StatisticsText of the two texts. It should also check that a registry failure throws instead of returning a partial message.